The dialog capture tool saves images of many of the app's dialogs, but not the confirmation shown before tag deletion or the tag conversion dialog. Both should be captured as well, with realistic content and non-default choices, so that their layout and text can be reviewed alongside the other dialogs.

Right now main builds the main window, then creates a series of dialogs in their own scopes and hands each to save with a name such as dialog-already-running. The tag deletion confirmation and the conversion dialog never go through it, so they have no image. I construct TTagDeleteMsgDlg and TTagChgDlg directly with hand-built inputs rather than going through the dialog service. The ScriptedDialogs overrides of confirmTagDelete and chooseConversion are for tests that answer without a window, so they are no help in rendering one. For the deletion, I fill a TagDeleteRequest with DeleteQuestionText(DeleteSide::V2, 3), show and enable the rebuild option, and take settings from w.tagOptions(). For the conversion, I pass the caption タグの変換, ConvertExplanationText(false) and a preset with format 3, code 2 and unsync set.

I want the rebuild checkbox to appear ticked, so I look it up with findChild by the object name CheckBox1. That needs the QCheckBox include, and I still have to confirm CheckBox1 is the right name in the dialog, because findChild returns null if it isn't and the tool would crash. The tag headers also have to be included. A check should confirm that both image files come out and that the checkbox lookup succeeds.